The fake USB serial adapter used with umockdev (a QinHeng CH341 "USB Serial" with serial A1B2 on ttyUSB0) is built twice: once inline in the udev watch test and once as a private class in the CPU measurement program. The two copies can drift apart, and the test's copy never removes its devices from the testbed. I want one shared definition that both the test and the measurement tool use, with identical device data and proper cleanup.

Right now the udev watch test calls umockdev_testbed_add_device three times to build the usb device "1-1", its interface "1-1:1.0" and the tty "ttyUSB0" with driver ch341. It checks that the COM1 row shows the adapter, sends a "remove" uevent on the tty and checks that the row goes back to "no serial device". After that it only frees the returned path strings, so the devices stay in the testbed until it is unreffed. The measurement program already wraps the same three devices in its anonymous-namespace FakeAdapter. That class removes and frees them in its destructor, is non-copyable, and has a PlugOut that sends the same "remove" uevent. So the better form of this code already exists. I plan to move that class into a shared test-support header and have both places include it. Keeping two copies, or fixing only the test's inline calls, would leave the device properties duplicated.

The adapter keeps a raw testbed pointer and calls umockdev_testbed_remove_device in its destructor. In the test I therefore put it in its own block, so it is destroyed before g_object_unref(testbed). In the measurement loop it already goes out of scope each round. The measurement file probably uses the helper through a qualified name (qk::test), because the class leaves its anonymous namespace. The build setup for both targets still needs a look so each can find the shared header. The test should still check the exact row text with the adapter plugged in and again after PlugOut, each within the 2000 ms timeout.